The automation channel can click, type, key and reveal items, but it cannot move the pointer over one. Anything that appears only on hover, such as a card's button, cannot be reached or checked by tests. I want a "hover NAME" command that puts the pointer over a visible item, the way a mouse would.

The parser reads each line against the kVerbs table. Each entry sets a word, a Verb and an argument count. It refuses unknown words with a message that lists the known commands. I plan to add Hover with one argument and no trailing text, the same form as reveal and key. I also need to add "hover" to the unknown-command message, and AutomationChannel::run needs a case for it. In that case I send an item's window a MouseMove to the item's centre with no button held. Sending a real event rather than setting hover state on the item means HoverHandlers and MouseAreas react as they would for a real pointer. A hidden item fails, as it does for click.

This parser test should pin the form. "hover channelCard" must parse to Hover with that argument, and "hover" or "hover a b" must be refused. A channel test should check three things: hovering a card shows its hidden button, hovering the still-hidden button fails, and moving the pointer to another item hides the button again.